A few source files have drifted from the project's automatic formatter, so a format check would flag them and any later edit to them would drag in unrelated whitespace noise. Bring the affected code in line with the formatter's output without changing behaviour.

In the startup test that checks windows a page opens, the fields of the local Case struct carry hand-aligned trailing comments with an extra space. The first table entry's initializer overruns the line, so the trailing `true` sits alone on its own line. The formatter wants the comments aligned one space after the longer field. It also wants the description string on one line, with the QStringLiteral and the bool together on the next. The same drift shows up elsewhere. PopupWindow::createWindow is a one-statement body spread over several lines, and the trusted condition in ConsoleChannel::handleMessage is split across two lines. Both probably fit on one line. The one-line setFrameOriginCheck in a header is too long and needs to become a braced block.

I am only applying the formatter's output, not restyling by hand, so the result stays stable on the next formatting run. None of these edits changes tokens, so behaviour stays identical. The test cases keep the same descriptions, scripts and byPage flags, so the test should pass exactly as before. What I still need to confirm is that the format check comes up clean on every touched file and that the build is unaffected.